The Session object is one flat bag of fields. It holds the shared database connection, the database kind and the image and temp paths. It also holds the remembered login settings (data source, user name, remembered password, remember flag) and the signed-in user's rights (user and group ids, station id, logged-in and password-typed flags). Every form reaches into all of it. We want Session split into clear groups for connection, saved settings and rights. Helpers should get only the part they need, so each dependency shows and can be tested on its own.

Today the admin logon form, like the other logon forms, writes straight onto the session. IsAdmin calls s_.sharedConn(). findUser passes the whole session to accounts::findOwnUser and core::CloseRS. accepted() sets DataSource, LoginUserName, CurrentUserID, UserGrpID, StationID, RememberUser, LoginPassword and LoggedIn all on one level. Nothing in the types says that findOwnUser needs only the connection or that the remember-me fields belong to persisted settings. That is why everything takes a Session& and every test has to build a full one.

I'm grouping Session into three members: link for the connection, DBKind and paths, settings for what gets saved, and rights for who is signed in. Helpers that only touch the database, such as findOwnUser, CloseRS, CheckTempFolder and readAuthMode, take the link. CheckADUser takes the rights. In this form accepted() sorts each assignment into its group. The UI name and remembered password go under settings. User, group, station and LoggedIn go under rights. GetLog, LogHistory and SaveAdminSettings keep the whole session for now, because they reach across groups. I'll check their bodies to confirm. I prefer this to adding accessor methods on a flat Session, because accessors would still let every caller see everything.

The change touches every caller together. That means the ODBC logon form, the shared LogonForm base (PwdTyped moves to rights, and TestConnection sets link.DBKind) and the test fixtures. Behaviour has to stay the same: the remember-me branch still stores the enciphered password or clears it. The existing tests should pin this down once they point at the new paths. A valid login should set rights.CurrentUserID and rights.UserGrpID, and settings.LoginPassword should be stored only when the user asked to be remembered.